A saved deep scan is trusted byte for byte. If a few bytes of the file change on disk, the resumed scan reuses the damaged hits silently and recovers fewer files, with nothing to say anything went wrong. Separately, if something that is not a regular file sits under the state file's name, a FIFO for example, the scan hangs while opening it and does not respond to SIGTERM.

A damaged save should be refused as a whole, the user told, and the device scanned afresh. A non-regular file of that name should be passed over at once, with a message. Existing saves should still load.

Today the state file is the "QVD4" magic, the UTF-16 disk name, the chunk map, three u64 header values, a hit count, and then the hit records one after another. Nothing guards the bytes. `DecodeScanState` rejects only what breaks its structural rules: an odd or over-long name, a map byte other than 0 or 2, a count larger than the bytes can hold, an unknown kind, or a hit in a chunk beyond the map. A changed LBA that still lands inside the map passes every rule. The session then marks those chunks as analysed and never reads them again, so the damage becomes missing files. `ReadWholeFile` opens with a plain `O_RDONLY` and calls `fstat` only afterwards. For a FIFO, that open waits for a writer before the `S_ISREG` check is ever reached. `WriteWholeFile` likewise waits for a reader.

I'll move the writer to a "QVD5" layout. After the count, the records go into blocks of at most `kScanStateBlockHits`. Each block holds a record count, a byte count, the records, and a CRC-32 over its own head and body. A CRC-32 of the whole file follows at the end. The whole-file check can run before anything is believed, including the disk name that `NamesDisk` compares, so a damaged file gets a clear "damaged" message. That is better than quietly looking like another disk's save. The per-block checksums let the decoder verify each block as it reads it, and they still catch a change even when the trailer has been recomputed to match. I'll use zlib's crc32 and feed it in pieces so its `uInt` length never overflows on large files. Tightening the structural rules alone would not be enough, because a plausible LBA is indistinguishable from a real one without a checksum.

Files in the old "QVD4" format must still load. The decoder should report which format it read, and the session should tell the user that the save is being reused unverified. A block claiming zero records, or a byte count that disagrees with what its records actually take, is malformed. `m != chunkCount` should still be treated as a save for another disk rather than as damage. The decoder needs a fault out-parameter so the session can tell checksum or malformed faults, which get the damaged message, apart from other failures, which keep the load-failed message. A stop during loading still abandons quietly.

For the file handling, I'll add `ReadRegularFile`, which opens with `O_NONBLOCK` and returns missing, not regular, too large, failed, or read. `ReadWholeFile` becomes a thin wrapper over it. `WriteWholeFile` drops `O_TRUNC`, adds `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and only then truncates with `ftruncate`, so a FIFO or a directory is refused without anything blocking. The save path should still replace a FIFO with a regular file, probably because it writes a temporary file and renames it; that needs a look. In `LoadSavedScan`, a non-regular file logs a notice and shows a message naming the path. Missing, too large, and failed stay silent.

Existing tests change. The size of a single record now grows by 12 bytes, for the block's record count, byte count and CRC. The rejection-rule tests would now trip the checksum first, so they need a helper that recomputes every block CRC and the trailer, which lets each structural rule be reached on its own. Offsets of the first record also move by 8.

New tests should pin these behaviours down:
- Flipping any single byte after the magic, or changing four bytes in a row, gives a checksum fault.
- A block change with the trailer patched to match is still caught.
- More than two blocks of hits round-trip, and a flip in the middle block is refused.
- An old-format file, built by stripping the blocks, decodes and reports the unchecked format.
- A FIFO under the state file's name is refused for reading and for writing without hanging.
- End to end, a save with a patched LBA makes the scan show the damaged message, read the device again, and find the NTFS boot at sector 5 only. A FIFO of that name leads to a completed fresh scan with the not-a-file message.